While a grid cell editor is open, ordinary keys sometimes skip the surrounding dialog or frame entirely, so accelerators and dialog keys stop working after Ctrl has been pressed once. Only Enter, Escape, Delete and keys pressed with Ctrl actually held should stay with the editor.

In CListEditCtrl::PreTranslateMessage, a WM_KEYDOWN is dispatched straight to the edit and reported as handled when the key is Return, Escape or Delete, or when GetKeyState(VK_CONTROL) is nonzero. GetKeyState puts the "down" state in the high bit and a toggle state in the low bit. After an odd number of Ctrl presses the low bit is set even with Ctrl released, so the value is nonzero. From then on every key is kept from the parent's pre-translation, which is where a frame's accelerators or a dialog's keys would act. The fix is to test the sign, GetKeyState(VK_CONTROL) < 0, which is true only while Ctrl is held. I'll also update the comment to say so.

For the test, the fixture's parent window should record the WM_KEYDOWNs that reach its PreTranslateMessage. With an editor open, press and release Ctrl once, then send a plain key. The parent should see it. A key sent while Ctrl is held should not reach the parent, and neither should Return, Escape or Delete.